Alt plus a hot key fails for characters that reach Unicode windows as UTF-16 units. Right now only the low byte is compared, so Alt+ж (U+0436) can fire a control whose accelerator is "6". Buttons, labels and menus should match their real hot key. A character the system code page cannot represent should match nothing.

IsAccel takes the character code and compares toupper(c & 0xFF) with the hot key byte that GetHotkey pulls from the caption. That works when the message loop only produces 8-bit characters. Now that ProcessMessage peeks with PeekMessageW for Unicode windows, and DialogChar and CM_DIALOGCHAR pass the full code through, c can be a UTF-16 unit. Masking it to its low byte makes U+0436 look like '6', so it can trigger the wrong control. Captions here are still code-page strings, so I convert the other way. A value above 0xFF goes through WideCharToMultiByte with CP_ACP into one byte, and the lost-character flag is checked.

I reject the match when c is above 0xFFFF, when the conversion does not give exactly one byte, or when it reports loss. Values up to 0xFF keep the old path. One open point: for Latin-1 values like U+00E9, I assume the UTF-16 unit equals the code-page byte, and that only holds for some code pages. The test should cover Alt+é, which the code page holds, on both the 8-bit and Unicode paths, and Alt+ж only on the Unicode path. In each case it should check that the button, the label's focus control and the menu item respond, and that a plain "&6" button is never clicked.